Exporting audio as .m4a takes too long. The export first renders the whole metronome program into a scratch CAF file, and only after that does it start compressing the file to AAC on a separate thread. Encoding is the slow part, and it sits idle for the entire render. I want compression to run while the render is still producing audio, so the two overlap. The finished .m4a must be byte-for-byte what compressing the completed render would give. Failures, the stopped-export message, and the removal of the scratch file should all behave as they do today.

Right now `MetronomeToEngineBridge::exportAudio` calls `setupAndPerformOfflineRender` and waits for the scratch CAF to be complete. Only then does it call `exportCompressedAudio`. That function removes the old compressed file, registers the work with `beginExportWork`, and starts a detached thread that runs `M4AFileWriter::write` from the CAF to the destination. The thread logs "Completed!" or "Not completed: failed:" and removes the scratch file through a `removeScratch` lambda. It then calls the callback and decrements `compressions->running`. Because the encoder starts only after the render has finished, the export takes about render time plus encode time.

The render loop in `doOfflineRendering` already handles each block once, when it calls `file->write(*written, error)`. The obvious fix is to hand that same buffer to a streaming encoder at the same moment. The encoder should compress on its own thread, so the render never waits for AAC. I'll add an optional `platform::M4AStreamWriter*` argument to both `setupAndPerformOfflineRender` and `doOfflineRendering`, defaulting to nullptr so existing callers are unaffected. After each successful file write I pass `floatChannelData()` and `frameLength()` to the writer.

I could run `exportCompressedAudio` on a CAF that is still growing instead, but then the reader would race the writer. Feeding the blocks directly is simpler and keeps the CAF path exactly as it is today.

The writer is created before the render, through a new `startCompressing(to, error)`. That function removes the old compressed file and starts the writer at `getGlobalSampleRate()` with two channels, tied to `compressions_->ending` so that program shutdown can stop it. If it fails, it logs the failure line and the bridge reports the error before it touches the export state. There are several edge cases:
- **Format mismatch.** If the writer's rate or channel count doesn't match the file format, I throw before the loop starts, rather than produce audio at the wrong speed.
- **Write failure during shutdown.** If a write fails because `ending` is set, the error should be `exportStopped`, the same message a render stopped by shutdown gives, not the encoder's own text.
- **Failed render.** The bridge resets the unique_ptr, and a writer destroyed unfinished leaves nothing behind.
- **Successful render.** A new `finishCompressing` registers with `beginExportWork`. If that is refused, it drops the writer and reports `exportStopped`. Otherwise it calls `compression->finish` with a completion that reports the result and decrements `running`, so `waitForCompressions` still covers it.

The logging, the scratch-file removal and the callback are now needed by both `exportCompressedAudio` and `finishCompressing`. I'll move them into one file-local `reportCompression` so the two paths can't drift apart. As before, the scratch file goes whatever the outcome, since after a failure the disk may well be full. `finishCompressing` also prints the `<AudioAsset: URL = ...>` line, so the console output stays the same. The header needs a forward declaration of `M4AStreamWriter`, and the bridge has to include `M4AFileWriter.h`. The streaming writer itself lives in the platform layer and still needs a look there.

Tests should check that the bridge's streamed export produces exactly the bytes you get by rendering the scratch CAF on its own and then compressing it with `M4AFileWriter::write`. They should cover both a seconds-limited and a measures-limited run, at 48000 and at 44100 Hz. The existing killed-export test should now expect both the hidden .m4a and the hidden CAF to be present while compression is running, and both gone afterwards. Tests on the platform side should check that the stream writer keeps each channel in its place.